Undoing or redoing a large step, such as a Replace All across many lines, is still slow when word wrap is on. Each changed line gets laid out again as it changes. Undo and Redo should stay quick with wrapping on, and the wrap mode the user chose should remain in effect afterwards.

Right now withReportsHeld saves the modification event mask and sets it to zero. It then sends the undo or redo message, restores the mask, emits textChanged once, and checks whether the line count changed. That removes the per-change report cost. With wrapping on, though, Scintilla still lays out each changed line again right away, so a step of many changes still costs work for every change. My plan is to read SCI_GETWRAPMODE and, only when it isn't SC_WRAP_NONE, switch wrapping off for the message and put the saved mode back afterwards. Re-enabling it probably means only the lines that are shown get wrapped.

Turning wrap off and on can change which line sits at the top of the view, so I follow the restore with SCI_SCROLLCARET to keep the caret visible. When wrap is already none, nothing changes. The header comment should say wrapping is held too. The existing Replace All undo test should turn on WrapWord and check that every way of undoing leaves wrapMode at WrapWord.